When a workbench mode is entered and its scale, raga or kind of quiz note still has to be chosen, the screen is misleading. The mode line does not say which mode is active, "Switch Mode" cannot be used to back out of the choice, and "Play Drone" stays available under the question. The screen should name the mode and allow switching away, and the drone alone should be offered only while no mode is chosen.

Today `sEnterWBMode` resets `KeyLabelPurpose` and `PatternSource` and sets `sound::CurrOperationMode` for modes 1 and 2. It then dispatches on `WBMode` to start the mode's first step, which for modes 2, 3 and 4 is probably a question in `Frame2`. Nothing on entry updates `Label10` or enables `cSwitchWBMode`, and `LayOutNoMode` disables `cSwitchWBMode`. So while the question is up, the user sees no mode name and has no way back. `cMnuPlaDro` also stays enabled, and the busy tests currently drive the drone alone from under the scale and quiz questions. I want that to stop.

I'll add a small helper called from `sEnterWBMode` before the switch, so the per-mode branches stay untouched. For `WBMode` 1 to 4 it disables `cMnuPlaDro`. For modes 2, 3 and 4 it also looks up a caption in a table indexed by `WBMode`, sets it on `Label10` and enables `cSwitchWBMode`. Mode 1 gets only the drone disabled, and any other value returns early. Because the drone is now disabled on entry, `LayOutNoMode` must re-enable `cMnuPlaDro` when the mode is left. Later steps such as `CompleteScale` still overwrite `Label10` with their own captions. The tests should check that entering modes 2 to 4 shows the mode line and enables Switch Mode while `Frame2` is up. They should also check that the drone is disabled inside every mode and re-enabled at no mode. The two drone-under-question cases become a single drone-alone case run from no mode.